The audio file sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and empty constructor bodies, one-line loops and access specifiers are laid out inconsistently. This code should be reformatted to match the configured formatter so that later functional changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this WAVE source, three places disagree with the formatter's output. The CWaveFile constructor keeps its empty body on the same line. The fallback expression that sets format.bytesPerFrame in readFormatChunk (blockAlign if nonzero, otherwise bytesPerSample times channels) sits on one overlong line. The RIFF/WAVE check in ReadHeader, which chains readAt and two isChunk calls, is also too wide. None of this is a bug. It is layout noise, and it makes any real change to these files harder to review. I plan to run the formatter over this file together with the AIFF source, the split-file template, the format header and the round-trip tests, so the whole module changes in one pass and nothing is left half-formatted.

A hand-picked subset of edits is the obvious alternative. I am avoiding it because the formatter would rewrite those lines again on its next run. The risk lies in wrapping expressions: the conditional for bytesPerFrame and the short-circuit order of the header check must stay token-for-token identical. No new tests are needed. The existing WaveFile tests, including the exact "cannot read header because this is no valid WAVE file!" message and the round-trip format equality, should still pass unchanged and confirm that behaviour is the same.